In a batch run, a streamed series is read from its files again on every pass. Pyramid Focus makes several passes, and the alignment measures the series before any of them. So each picture is decoded several times, and when the series is aligned it is also warped several times. For a short series that would fit easily in memory, this is wasted time. Such a series should be held in memory once it has been read, and aligned once, so that later passes take it from there. The output must be byte-for-byte the same. Long series must still never be held whole.

Today StreamedSeries::read hands each pass a picture that decode has just produced. Either willRead's read-ahead job decoded it, or decode runs inline. decode opens the file, reads the cells and the deep samples, and then, if plan_ is set, calls alignPicture and alignDeepPicture. The result is moved into the SourcePicture's own buffers and dropped on the next read. Nothing survives from one pass to the next, so every pass pays for the file read, and every pass after align() also pays for the warp.

I want an opt-in memory budget. A call keepWithin(bytes) turns keeping on only when seriesBytes() fits: W_×H_×3 cells per picture, plus the picture's own size ×3 samples at 16 bits when the series is deep. It sizes kept_ to count_ slots. Each Decoded records whether it was aligned. A kept picture answers a read only when its aligned flag matches whether plan_ is set now, and, if cells are wanted, only when it has cells. That way a picture kept during the measuring pass, before align(), is not handed out unaligned afterwards.

I would rather not read the file again for such a picture, so I split decode. readFile becomes the file part. decode first tries takeUnaligned, which, under the lock, moves out a kept unaligned picture with cells. decode then aligns either that picture or a freshly read one. The alignDeepPicture failure used to call the local invalid lambda. That lambda now lives in readFile, so decode has to record failed_ itself under the lock and throw kInvalidPicture. The name is series_.fileName(n), just as before.

Kept pictures are handed out in place. The SourcePicture's cells and deep pointers point into the kept Decoded, and its own buffers are released, so no copy sits beside the kept data. After a fresh decode, read stores the result only if the slot is still empty. Two readers, such as the alignment's two sides, may race on the same picture. If the slot is already filled, d stays live and is moved into the picture's own buffers as before. willRead skips the read-ahead when keptFor already answers, and a read served from the cache still asks for n+1 ahead. All kept_ access goes through lock_. keptFor assumes the caller holds the lock.

Edge cases include count_ of zero, where keeping is refused. A series over budget behaves exactly as before. A cached picture without cells cannot answer a withCells read. Picture sizes that differ from W_×H_ count at their own size for the deep samples. The session options get keepStreamedBytes with 0 meaning off. By the options comment, the session layer also caps it at a quarter of the available memory, which still needs a look there. The command line sets it to 1 GiB.

Tests should pin down that a kept run gives the same cells, properties and deep picture as a streamed run that reads its files, both aligned and unaligned, shallow and deep. They should also check, directly on StreamedSeries, that repeated readAll passes are identical, that reads across align() come out aligned, and that a budget too small keeps nothing.